When a race starts, the planner works out the whole course's best run (reachable capsules and best score) in one blocking call. On a long course, such as an hour-long song, this takes seconds and stalls the start. The plan should be worked out bit by bit while the race plays. Its results must still be complete by the time the race ends or the play state is left.

Today Race::Start calls RacePlanner::Make synchronously. Make builds the Course and fills the per-frame openAt lists. It then walks every frame j from 0 to n in one loop, carrying the current/next/previous state vectors, the History, the StateMap, lastStep and settled. All of that lives on the stack, so the work cannot stop partway. My plan is to add a resumable Job to the header. Begin copies what it needs from the lanes and highway, because a race may change them afterwards, and it takes the frames by value. It then moves the loop's state into a heap Search struct kept behind a unique_ptr. The header only forward-declares that struct, so Course and State stay private to the implementation. Run works through frames until System::GetWorkMicroseconds passes the deadline, and UINT64_MAX runs to the end. I keep Make for callers that want the plan at once; it can probably just wrap a Job.

The edge cases: with no frames or no highway end time, Begin must leave the Job done with an empty plan and return false. Run on a finished Job returns true at once. On the Race side, Step runs a 3 ms slice each frame. FinishPlan forces the rest when EndCheck sees the end and on leaving Play, and the benchmark calls it up front so frame timings cover the race alone. A test should check that a Job run in small slices gives the same plan as one unbounded Run.